The release verify and check-mirror commands, like client verify, only print human-readable notes. That leaves scripts and CI scraping text to learn which signed files held, what failed, and which signing key, serial and expiry were checked. Each of these commands should be able to print its result as one JSON object, selected with --json.

Today VerifyRelease puts everything it learns into free-form strings. The key id, serial and expiry go into one note. Each file that matches becomes an "OK path" note. Problems gather in a local vector, and only the first one reaches result.error. A JSON report can't recover structure from that, so ReleaseResult needs real fields. I'll fill an optional signature as soon as the signature holds. I'll append each matching entry.path to matched, next to the existing note. Before the refusal check I'll copy the whole problems list into the result, so nothing beyond the first problem is lost. The existing notes and the error text stay as they are, so the plain-text Report output doesn't change.

The JSON printer belongs in the command layer. It gives the error only when a check fails without listing any problems, because then the reason is all there is. Refused paths from earlier in VerifyRelease never set signature, so that field has to be optional. CheckMirror probably needs a look to decide what it should fill. Tests should pin down three things. A clean release lists every signed path in matched with no problems. A tampered or unsigned file shows up under problems, with the signature still present. A bad key yields no signature.